The step-response measurement misjudges several cases. A PI loop's broad overshoot hump has a well-known height long before its time is well known, yet the height is marked provisional whenever the time is. When the loop rests at a reading of 0 or 254 before the step, those clipped samples are taken at face value: they bias the starting level and understate the noise. A controller that acts before sampling can make the response start one sample early, which the fit cannot express. Runaways are also missed because the test is scaled by a model that has no end.

Today medirEscalon sets a single `picoProvisional` flag for both the overshoot and the peak time. One of the conditions feeding it is `duda.tiempoPico > 0.1 * *f.tiempoPico + dt`. For a broad, flat hump like a PI loop's, the time of the maximum is poorly determined even when its height is not. So a solid overshoot figure gets shown as provisional only because its timing wavers. I want to split that into a separate `tiempoPicoProvisional`. It is true whenever the peak itself is provisional, and also when the time doubt is large. The peak height keeps the other conditions. figurasDeMuestras sets both flags from the same test. The struct needs the new field, and the judging harness must check peak time against the new flag, not the old one.

Clipping at the rest level comes next. When the loop is at rest, the samples before the step are probably what the first fitted point stands for; the code writes their imputed mean into `py[0]`. The existing imputation loop, which replaces readings of 0 or 254 with the model's conditional mean via `mediaBajo`, only looks at the step's own points. I will count clipped rest samples into `enLimite` so the refit loop runs for them too. I will impute each one against `ajuste->modelo.inicial` and put their mean into `py[0]`. The per-value rule is shared by both, so I pull it into a small `imputada` lambda beside a `recortada` test. Noise measured from clipped samples is too small. If any rest sample was clipped, I drop `ruidoEnReposo` and take the noise from residuals as in the no-rest case. When rest exists I start that residual loop at index 1, because index 0 is the rest mean and not a single sample. To assign it conditionally I declare `reposo` as a plain optional filled under `if (medido)`.

Then there is the early start. A controller that samples after acting on the new set point makes the response begin up to one sample before the first sample that carries it. `Puntos` gains a `retardoMinimo`. `ajustar` shifts the times forward by that much so its dead-time search, which cannot go below zero, can reach it, then moves the dead time back. I pass `-f.espaciado` on both fit calls. The reported `f.retardo` is clamped at zero, since a negative dead time means nothing to a user. The threshold for preferring the model with a zero also drops from 10 to 4 in that file, probably so small takeoffs count.

For runaways, the `rampa` test compares the late change and the overshoot of the set point against `banda`. That is probably scaled from the fitted model. A runaway's model has no sensible final value, so the scale is meaningless exactly when it matters. I will use the set-point step instead: `std::max(0.05 * std::abs(salto), 1.0)`. That gives at least one count and grows with the step.

The edge cases need care. If there is no rest, `reposados` is null and all new loops are skipped. If rest samples are clipped but no step sample is, `enLimite` is still positive, so the refit runs, which is what I want. The `vuelta < 3` cap still bounds the refits. Overwriting `py[0]` only happens when `reposados` is set, so nothing else moves.

Tests should cover several things. A PI-like overshoot should give a non-provisional height while the time is still provisional. A loop resting at 0 with noise should give a step level near the true one and a noise estimate taken from residuals. A response starting one sample early should fit with `retardo` reported as 0. A divergent ramp should come out as `Nota::rampa`, not as `noSeAjusta`.